The test for emptying watched tables at once no longer holds. The built-in account is now refused TRUNCATE by plain privilege ("permission denied for table …"), so the test never reaches the Russian refusal it checks for. We still need proof that an account a site has granted TRUNCATE gets the worded refusal and leaves the records untouched. The test should cover both cases.

Today aWatchedTableIsNotEmptiedAtOnce connects as the built-in account through testdb::sysParams() and expects the refusal to start with "Таблицу <table> нельзя очистить целиком". That account no longer holds the TRUNCATE right, so the server stops it at the privilege check and the worded refusal never appears. I keep the sys attempt and assert it now starts with "ERROR: permission denied for table " plus the table name. That pins the rights side. The worded refusal can no longer be shown through the sys account, so a second account has to prove it.

For that I grant TRUNCATE on the four watched tables (smena, smena_gds_use, person_temp, h_tabel) to the admin login. I run the same statement through a RoleClient scoped to a block so its connection closes, then revoke the grant. The worded refusal is asserted only after the revoke, so a failed assertion doesn't leave the grant behind for later tests. Granting all four at once means one shape serves every data row. The snapshot comparison from m_admin still runs last, proving no row went missing. I'll update the comment above the data function to say both things.